This file does not match the project's formatting rules. Two lines run past the column limit: the console-reader creation inside rtoPipeIOInitialize, and the return expression in rtohis_inq_host. The file also ends with a stray blank line. It should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In rtoPipeIOInitialize, the check that stdin and stdout are both terminals puts the call to zarn::rtopipe::create_console_reader on the same line as the if. That makes the line too long for the formatter's column limit. The fix is to move the assignment onto its own indented line under the if. I will keep it brace-less, like the other single-statement ifs nearby. In rtohis_inq_host, the ternary comparing the description against "host terminal output pipe" and "WEXSimulationMsgs" is also over-long. I will wrap it where the formatter would, with the ": 0" aligned under the "? 1" on a continuation line. It would read better as a plain boolean cast, but I will leave that alone so the change stays purely mechanical. I will also drop the extra trailing blank line after the closing namespace comment.

Nothing in the logic changes. The isatty conditions, the reader fallback to in, the refcount of 2, and the strcmp comparisons all stay identical. There is no new behaviour to test. The check that matters is that the file compiles unchanged and that running the formatter over it produces no further edits.